Touch input reaches the client one platform event at a time, so touches that end together in the same input batch come through as separate callbacks instead of one multi-touch set. Also, when the display loop is stopped in the background, an event that restarts it doesn't draw until a later step. Batched touches should arrive together, and a wake-up should draw a frame in the same step.

Today `pumpEvents` calls `dispatch` after every single `SDL_PollEvent`. Two fingers lifting in the same poll batch therefore reach the delegate as two "ended" calls. I'll let `mapper_.handle` collect the whole batch into `events` and dispatch once after the loop. The existing RunLoop test that expects "ended 1@50,100" and "ended 0@31,41" as separate lines has to change to expect one combined "ended" line. The begin and move ordering in that test stays as it is.

In `step`, while `wantsFrames()` is false, the code calls `SDL_WaitEventTimeout(nullptr, 100)` and returns. Even if an event arrives, nothing is dispatched or drawn until the next step. I'll instead wait with a real `SDL_Event`, map and dispatch it, and then call `pumpEvents` to drain the rest and pick up `wantsQuit`. `nextFrameTicks_` is still reset to 0. The step returns early only if we're quitting or the client still wants no frames. Otherwise it falls through to the pacing and frame path. A test should check that a resume event sent while stopped produces a frame in that same step, and that a quit during the wait still ends the loop.